Several source lines in the C++ Qt widget code and its tests are wider than the project's line-length limit, and a few short wrapped statements would fit on one line. Re-wrap them to one consistent width so the code reads uniformly and formatter checks pass. Behaviour must not change.

In MessageListItem, the call that sets the card's style sheet, the one for QWidget#messageCard, and the one-line loop in initials() that appends up to two code points through QString::fromUcs4 both run past the line limit the rest of the code keeps to. Other files have the same problem: the Chat constructor's initializer list, the StatPill members in TopBarStats, ChatCompose style strings and a few test assertions. Some short constructors, such as SeaMap and WalletPage, are split over two lines when they would fit on one. This looks like a formatter run with a wider column limit than before, probably about 120, with its usual rules for breaking arguments and initializers.

I only move line breaks. The tokens stay the same, so the style strings, the loop bound i < 2 and the cast all keep their exact text, and nothing in behaviour can change. The one thing to check is that no string literal gets split in a way that changes its content. Split literals are joined back together the same way, so they are unaffected. No new test is needed. The existing tests should build and pass unchanged.